The Ctrl+Alt+P PIN prompt and the Ctrl+Alt+D forced-driver-install prompt on the retrieve tab open modal dialogs, so no automated test can answer them. That leaves the session PIN parsing and the device-number check untested. Both prompts should be answerable in tests, with nothing changing for users. A test should then check that the PIN is trimmed, that Cancel keeps it, that bad text clears it, and that an unknown device number does nothing.

Right now askPin and askForcedDriverInstall each build a QInputDialog on the host window, set its title and label (askPin also its starting text), place it with placeOnScreen, and block in exec(). A test can't answer a blocking exec() cleanly, so this logic has no coverage. The PIN logic has several branches: trimming, toInt failure setting PINNumber to 0, and Cancel returning early so the old PIN stays. The driver prompt ignores any number other than 61 or 62. I'll move both prompts onto the project's InputBox::ask wrapper, which returns an optional string, with the same offset. That matches how MessageBox::Capture and setNextAnswer already let tests answer message boxes. I don't want per-class sinks. The QInputDialog and ScreenPlace includes then go away.

The test presses Ctrl+Alt+P several times, queuing answers through InputBox::setNextAnswers, and checks two things each time: the recorded prompt is "Enter PIN number", and PINNumber comes out right. The answers are " 4321 " giving 4321, Cancel leaving 4321, "four" giving 0, and "17" giving 17. It then presses Ctrl+Alt+D with the answer "60". It checks that the prompt reads "Enter the device ID number" and that the state label text stays the same.